The fuzz target for the Intel HEX reader and the 8051 disassembler only checks the listing of a bare image, with no flow hints. When a map supplies hints (switch helper routines whose case tables follow the call, and extra code starts), the disassembler takes paths that read tables out of the image and emits data lines. None of that is fuzzed, so malformed tables, hints pointing at absent bytes, or overlaps between table data and code could break the listing rules unnoticed. I want the fuzzer to hold hinted listings to the same rules as plain ones.

Today the target parses arbitrary text as Intel HEX, checks that changing one digit of a record makes the reader reject it, and then walks the lines of `disasm8051::disassemble(image)`. Each line must come in non-decreasing address order and start on a present byte. It must have no trailing space and no tab. A label line must be exactly thirteen characters starting with "; LABEL L". Any other line must have no colon and no "LABEL", and must begin with two to six hex characters, an even count, each byte of which must be present. Finally the union of the bytes shown must equal `image.present`. That covers only the hintless path.

The disassembler also accepts a `disasm8051::FlowHints` with `switchHelpers` (a helper address plus a value length) and `codeStarts`. With a switch helper, the bytes after a call to it are read as a case table, so the input decides where flow goes next, and table bytes probably show up as `ListingLine::Kind::Data` lines. That is the path most exposed to hostile input, and the fuzzer never reaches it. I also can't assume the bare-image check stays valid for data lines: with a four-byte value, a data line can start with eight hex characters, which the current bound of six would reject.

I'll move the per-listing checks into a helper, `checkListing(image, lines)`, and call it twice: once for the bare listing and once for a hinted one. The only rule that changes is the width bound, which becomes eight characters for data lines and stays six for instructions. Everything else, including full coverage of present bytes, applies unchanged to both. The static bitset moves into the helper and is reset on each call, so the two runs don't leak into each other. Duplicating the loop would have been simpler to write, but the two copies would drift.

The hints have to come from the input itself, or the fuzzer could not steer them. The simplest source that finds real helpers is the first present 0x12 byte (LCALL): its next two bytes, big-endian, become the helper address. The loop stops at `a + 2 < kImageSize`, so those reads stay inside the image. The operand bytes may themselves be absent, and that is fine: the disassembler should cope with a helper address that points anywhere. The value length comes from `kValueBytes[size % 3]`, so 1, 2 and 4 are all exercised without spending input bytes on it. I also add one code start at `uint16_t(size * 257)`. It wraps freely and will often land on an absent byte or inside an instruction, which is exactly the case I want covered.

Edge cases to keep in mind: an image with no LCALL gets no switch helper and only the code start. A case table can run off the end of present data. A table can overlap code that flow reached another way, or a code start can fall inside table data. In every case the listing must still cover each present byte exactly as the rules say. Whether the disassembler truly handles all of these needs a look on its side. The fuzzer's job is to make them reachable.

What the target then pins down is that hinted and unhinted listings both obey the same readable format. Data lines are at most four bytes and instruction lines at most three. No line shows an absent byte, and every present byte is shown. The one-digit checksum test before the listings stays as it is.